Every window test file starts the main window its own way, with hand-written helpers that call startUp, show it, and wait for it to be exposed or active. Each file also has its own way of looking up named child controls and clicking buttons. These copies drift apart and mostly repeat each other. The test support code should offer one shared way to start a shown window, find a named control of a given type with a clear failure when it is missing, and click a named button. The test files can then drop their private helpers.

Right now startShown, startActive and the table builder's init each call startUp, show the window, and then wait with qWaitForWindowExposed or qWaitForWindowActive. The active variants also set focus on the edit window. Lookups differ too. One file's in<T> returns nullptr when nothing is found, which leads to a crash later. The table test's control<T> calls qFatal, but only against hTableF::instance(). I'll put a StartedWindow in the support file. Its constructor takes a Shown value (No, Exposed or Active) and a command line, and calls qFatal if the window never comes up. That way tests no longer need a QVERIFY on a bool.

For lookup, requireChild walks findChildren by name and accepts the first child that QMetaObject::cast matches. So a same-named child of another type won't hide the wanted one, and a null window just fails with "no control". The typed control<T> wrapper and click() build on it, so the table test's local helpers turn into one-line forwards.

The support file no longer needs the document_box and main_window includes directly. That probably means the header now pulls them in, which still needs a check. Tests should confirm each caller still sees the same focus and window state as before.